When the window manager changes the window, for instance by making it full screen, in the same frame as the player presses F4 or the scale key, the key acts on the window's old state and can do the wrong thing. A scale chosen before the window's frame was known can also leave the window too large for the screen. Each key should act on the window as it was when pressed, and an oversized window should be fitted again.

Right now FollowWindow runs once per frame, after Draw has already taken the F4 and scale keys. So if the window manager enters or leaves full screen in the same frame, F4 flips the stale setting and asks for the state the player already has. The fix is to fold in only the window changes that came before the key's event. I don't want to call the whole FollowWindow early, because a change made after the key would then be applied too soon. The system side counts SDL events, so I'm declaring FollowWindowChangeBefore(eventsSeen). It feeds the event count recorded with the key press into SysTakeWindowChangeBefore and then refits the picture, so ScaleChanged stays accurate. FollowWindow still handles screen changes afterwards.

Separately, a window frame that is learnt late, for example from a full screen the manager made before the game saw the window, can make RequestedWindowScale larger than LargestWindowScale. I'm adding a TooLarge flag so Draw refits the window with ApplyWindowMode. Tests should cover three cases. An F4 press after a manager-made full screen should leave the window windowed. A change that comes after the key should not be applied early. A frame learnt late that is too large should trigger a refit, but only while the window is windowed.